Titles fitted into a fixed box during a run need a cap on how many lines a title may wrap into. Today `--max-lines` limits only the lines of a title requested from the server. It should also cap wrapping for `--box`, and its help text should say that it does both.

Right now the `--max-lines` handler checks the value as a whole number from 1 to `largestLineCount` and stores it only in `r.service.mostLines`. Its help text talks about a "requested title", so it only means something with `--serve`. The new box fitting reads a largest line count from the scene, and it treats 0 as "as many as fit". Nothing on the command line sets that count yet. Adding a second, separate flag would make users learn two options for one idea, so I let the same option set both: the handler also assigns `r.largestLineCount` from the parsed value.

The help text gets rewritten to explain both uses, split across lines with \n the way the `--box` option's is. It keeps the "(default 4)" wording, which belongs to the serve case. Still to check is how `r.largestLineCount` gets into the scene. Its default should probably stay 0, so that a run without `--max-lines` wraps freely and does not fall back to 4.

A test should pin down three things. With `--box` and `--max-lines 2`, a long title wraps into no more than two lines. Without the option, box fitting places no cap. Serve requests still enforce the limit.